The shared test helper that splits tab-separated CLI output into rows of cells carries a different name from the local helper the scan tests use for the same job. Readers meet two names for one idea and cannot tell whether they behave differently. The shared helper should carry the plain, expected name, and the scan tests' comment-skipping variant should get a distinct name that says what it is for. Every test should keep parsing tables exactly as it does now.

The shared test header defines an inline helper, TsvRows, that reads text line by line into vectors of cells. It takes an optional skipComments flag that leaves out empty lines and those starting with '#'. The scan tests wrap it in a file-local ReadTsv that calls it with the flag set to true. The tidy-table tests in this file call TsvRows directly on CLI output and on distance tables. The same operation therefore goes by two names, and the more natural one, ReadTsv, belongs to a thin local wrapper.

I want ReadTsv to be the shared helper's name. Keeping TsvRows and adding an alias would leave two names for one function, which is the problem I am fixing. The scan file's wrapper cannot keep the name ReadTsv once the shared helper owns it, because its one-argument call would then clash with the shared function's default argument. So it becomes ScanTsv, a name tied to its use in the scan tests. Its body forwards to ReadTsv with true, so the lines it drops stay the same. Every caller in the scan tests switches to ScanTsv. Here, TidyRows and the window and distance tests switch to ReadTsv with the default flag, so they keep seeing every line.

There is no new behaviour to test. The existing assertions on row counts and headers, such as six rows for windows and four for distances, should pass unchanged. Any other test file that calls TsvRows probably needs the same rename, which a search should confirm.